Stopping the computer's search and putting the window back as it is when nothing thinks is written out twice in the main window: once when a game is replaced and once when the window closes. The copies differ already: on close the search is only stopped when the game says it is thinking. The rule for when Pause is offered also sits in the window, although the turn controller owns pausing. Several callbacks also repeat the same hand-off of events to the turn controller. I want one place for each, so that a new game and closing the window leave the same state and the rules cannot drift apart again.

Today `replaceGame` always calls `thinker_->stop()`. Later, after `network_->end()`, `finishShowingMove` and `turn_.gameReplaced()`, it checks `game_.thinking`. If that is set, it clears it, calls `setBusy(false)` and puts back the plain window title. `closeEvent` has its own copy inside an `if (game_.thinking)` block. That copy also clears `gameRunning`, but it only stops the thinker inside the block. So a search still running after the flag has dropped would not be stopped on close. These are two versions of one thing, and they have begun to differ.

I'll pull this out into one member, `abandonThinking`. It always stops and joins the thinker. Then, only if `game_.thinking` is set, it clears the flag, drops the busy state and restores the title. Both paths call it. `closeEvent` keeps its one extra step, which is to clear `gameRunning` when the game was thinking. That has to be tested before the call, because `abandonThinking` resets `thinking`. I don't want a flag parameter for that one step; a separate condition at the call site reads more clearly.

One thing changes in `replaceGame`: the thinking state is now cleared at the start, before `network_->end()`, `finishShowingMove` and `turn_.gameReplaced()`, not after them. Clearing it early seems more correct, since none of those should see a half-abandoned search. Still, I need to check that `turn_.gameReplaced()` and `network_->end()` do not read `game_.thinking` or the busy state in a way that depends on the old order. Calling `stop()` unconditionally on close should be harmless. `replaceGame` already does it every time, so stopping an idle thinker has to be a no-op, but I'll confirm that.

Three lambdas (the thinker's, the network game's, and `hooks.deliver` in `hostWindow`) each call `turn_.deliver` directly. I'll give the window a small inline `deliver` that forwards to the turn controller, and point the lambdas at it. That leaves one place to change if delivery ever needs a guard, for example holding events while a modal window is up. The behaviour stays the same, because the wrapper just forwards.

`bothPlayersAreComputers` in the window holds the pausing rule, but `TurnController` already knows it through `bothComputers()` and `dropPauseUnlessComputers`. I'll add a `pauseOffered()` query on the controller and have `updateCommands` use it both to enable `CmdPause` and to decide whether to drop a pause. Then I can remove the window's helper and its declaration. This makes the controller the single authority on pausing. The comment in `updateCommands` still explains the rule.

On the test side, at least two test files define or include their own helpers. I'll move `settle` and the command-action helper into one shared header and have both test files use it. The tests should cover three things. Closing the window while the computer thinks leaves it not busy, with the plain title, `thinking` and `gameRunning` cleared, and the worker joined. Starting a new game mid-search gives the same window state. The Pause action is enabled and checked only for a game of two computers, and a pause already in place is dropped when the new game is of any other kind.